When a split runs in parallel, each worker thread writes its part fully into memory. That includes compressing the object streams and the cross-reference stream at the end of a packed part. For a single-page part, that compression is about a fifth of the writing time, and it sits on the busiest thread. The thread that later puts the bytes into the file has time to spare. I want that final stretch of a packed part to be written by whoever writes the file. The files must come out exactly as they do today, and callers that want the whole part at once must still get it.

Today `WriteClassicPdf` builds a `Writer` around a `QPDF&` and writes everything in one pass. In packed mode, `WritePacked` walks `m_queue`, writes streams as top-level objects, and collects every other object's text into `packed` with a type-2 entry. It then deflates each group of `kPerStream` objects into an object stream, builds the cross-reference table, deflates that, and flushes. The worker hands the finished bytes to an event. Replay writes them with `CAtomicFile::WriteAll`. All the deflating of that tail therefore happens on the worker.

I plan to split `WritePacked` at the point where the object texts are known. Everything that follows depends on only a few values: the entries, the packed texts, the object count, the info number, the byte offset reached, and the running `Fingerprint`. The fingerprint matters because the file identifier must cover the tail bytes too. I'll gather these into a `PartEnd` struct. A caller can hold on to it and later pass it to `FinishPart`, which builds a `Writer` with no document, restores `m_written` and `m_fingerprint`, and runs the same tail code. The tail currently reads `m_queue.size()` for object numbers, so it has to use the saved count instead. The header declares `PartEnd` as a forward declaration, so the struct must sit outside the anonymous namespace, and `Fingerprint` must move out with it. `kPerStream` moves to namespace scope because both halves use it. I also need to call `Flush()` before saving `m_written`, so that the saved offset matches bytes that really reached the sink.

One alternative is to run the whole writer on the other thread. That fails because the writer needs the live `QPDF` and the source documents, which belong to the worker's session. The tail needs neither of them, which is what makes this split safe to hand over. `m_pdf` becomes a pointer that is null during finishing. That is why the comparisons against `&m_pdf` become comparisons against `m_pdf`, and the tail must never touch the document.

On edge cases: `WriteClassicPdf` resets `*end` first. That way an unpacked part, or a part written by the qpdf writer, leaves it empty, and the caller writes only the bytes. `SaveToMemory` passes `end` only for the Lean writer. I still need to check what happens to `bytes` and `end` when a Lean attempt throws partway and the loop falls back to qpdf. A stale end left behind would be appended to the wrong file. I'll also check that the callers of `SavePartToMemory` that only measure a part's weight never pass `end`, because with it `bytes` is short by the tail.

Other pieces change along with this. The event carries a `shared_ptr<PartEnd>`, and the worker's `savePart` records it. Replay gets a `WritePart` that opens the atomic file, writes the bytes, runs `FinishPart` into the same file when there is an end, and commits with the folder descriptor as before. I should confirm that `CAtomicFile`'s Open/Write/Commit behaves like `WriteAll` on failure and leaves no file behind. Its block writes inside `FinishPart` currently ignore the return value, so I need to look at whether a failed write still makes the commit fail.

The main test should write the same packed part twice, once whole and once deferred and then finished, and require identical bytes, including the file identifier and every cross-reference offset. Further tests should check that parts with no object streams, and parts from the qpdf writer, leave `end` empty. A multi-group part should be covered so the object-stream numbering after `objects` is exercised. Finally, a parallel split's output files should match a serial run's.